When a save is killed mid-write, its hidden temporary ".<name>.tmp-<pid>-<n>" file stays beside the document for good, and these pile up over time. A later successful save should clean up such orphans without touching a file another live process is still writing, or any unrelated file.

Today write_file_atomically creates missing folders, writes the bytes to a hidden temporary named ".<name>.tmp-<pid>-<n>" beside the target, and replaces the file through daw::replace_file_atomically. It removes its own temporary when the write or the rename fails. A process that is killed never reaches that cleanup, so its temporary is left behind. I'll make the cleanup part of a successful write, because that is the moment we know the directory and the name pattern. Cleanup on failure would be less reliable, and a separate sweep would need its own trigger.

The pid is already in the name, so I can match temporaries of this exact document name, parse the pid and delete only when that process no longer exists. The parse has to be strict. Another document's temporaries, a different prefix, a suffix that isn't a number, and the live current process all have to be skipped. A concurrent saver's file must never be removed. Pid reuse can only cause a file to be kept, never deleted wrongly. Cleanup errors shouldn't change the Status returned from a write that succeeded. The header comment needs to describe this behaviour. Tests should plant a temporary with a dead pid, one with the live test pid, and an unrelated lookalike, then check that only the first one is gone after a save.